Building a stroke still depends on a dozen loose application globals: levels of detail, subdivision, end node, the particle/mesh/random switches, the widths and heights, the collision factors and the two spectrum colours. Shape building even loads the height map from disk by itself. So stroke code cannot be built or tested without the whole application state, and it is hard to tell what a build actually reads. I want those inputs gathered into one explicit set of settings that the panels bind to and the build receives. The panel behaviour must stay exactly as it is, and the panel tests must keep proving that.

Today the panel tests reach straight into the scattered globals. The size cases point at WidthStart, WidthEnd, HeightStart, HeightEnd and the four Collision* floats. The spinner cases bind PathLod, ShapeLod, SubdivisionLevels and EndNode. The checkboxes bind RandomSize, ShowParticles and ShowMesh, and the colour picker checks StartColour and EndColour. PaintStroke calls TheCanvas.CommitStroke() with no arguments, because the build pulls everything it needs from those globals. The fixture also hands CreateSizePanel a do-nothing NoIdle function.

The root issue is that BuildShape, and probably the rest of the build, reads and even writes application state. It sets the w component on StartColour and EndColour and opens the height-map texture itself. I am moving these inputs into a settings struct and a collision-factors struct that live with the state, and passing them in. BuildShape will then take the settings and an already-loaded height map. The panels bind their spinners and checkboxes to struct members. Stroke-panel switches that are read outside the build, ShowNodes and CollideAfterStroke, stay as plain ints. I considered keeping the old names as references aliasing into the struct. That would leave two spellings of every value and hide what the build depends on, so every caller moves to the member names instead.

This test file has to follow. Every pointer in the case tables becomes the address of a member of TheStrokeSettings or TheCollisionFactors. Those objects have static storage, so taking member addresses for the tables works just as the old globals did. ShowNodes and CollideAfterStroke keep their old addresses. The expected numbers do not change: 0.05/0.03 for width, 0.035/0.015 for height, 1.031/1.011 for the collision factors, and the 64, 1, 0, 5 and 12 spinner clamps. Keeping them unchanged is what shows that the panels behave exactly as before.

Committing a stroke now needs a build context. The test should obtain the same one the painter uses, which is probably exposed through app/actions.h, rather than assembling settings and a height map by hand. That way the test exercises the real wiring. TheCanvas is now declared in app/state.h, which pulls in the stroke headers, so the direct stroke/canvas.h include can go. The idle handling for map reloads moves out of the panels, and ChooseMapFile stops setting SyncRequested here. Because of that, CreateSizePanel no longer takes an idle callback, and NoIdle goes away.

Edge cases to keep in mind start with ResetState. It must restore the struct members to their start values, not leave a previous case's values behind. SizeControlsDoNothingWithoutASelection checks 0.04, 0.025 and 1.021 after every id from 0 to 10, so it would catch a missing reset. The "P"/"M" exclusion must still work when showMesh and showParticles are struct members: turning "P" on clears mesh, and turning "M" on clears particles. The colour picker must write both colours in the struct. The start and end colours no longer get their w forced in place, because BuildShape now copies them before setting w. None of the colour checks look at w, so they are unaffected.

The tests should therefore pin down four things. Size buttons move the bound members and resize only the selected stroke, with stroke 1 taking the new start sizes and stroke 0's widths untouched. Typed collision factors do not resize anything. Spinners clamp into their ranges. The spectrum writes both colours. A few long lines are also rewrapped to the formatter's width, with no change in meaning.